Several test files put a lone googletest check such as EXPECT_EQ, with a streamed message, straight after an `if` with no braces. The compiler probably warns that the `else` hidden inside the assertion macro is ambiguous, so the test build is noisy and can fail when warnings are treated as errors. The suite should build cleanly. Every conditional check must still run under the same condition and report the same message.

In this boss framework test, the flinch loop does `if (r.flinch) EXPECT_EQ(b.velY, r.velY) << r.id;`. The defeat test guards two checks the same way, one on `r.flag >= 0` and one on `r.treasure`. googletest assertion macros expand to an if/else construct, probably behind a blocker meant to stop it binding to an outer statement. Put directly under a bare `if`, that expansion probably still draws a dangling-else style warning from the compiler. The trailing `<< r.id` or `<< r.block` also makes it hard for a reader to see what the `if` governs. The same pattern appears in the player control, treasure, walk scenario, cut-in, damage, sequence, title and effects tests, so the fix belongs in all of them at once.

I will brace each guarded assertion and change nothing else. The condition, the compared values and the streamed context all stay as they are, so no test gains or loses strength. I could turn the warning off for test targets, or silence it with a pragma. I reject both because they would also hide a real dangling else in game code. I could also rewrite these checks to run unconditionally with a computed expected value, but that changes what is tested. I will keep the condition-then-check form, which states the intent plainly. There are no edge cases beyond making sure the message stays attached to its own assertion. The proof is a warnings-as-errors build of the tests with the same pass results as before.